When a grid column is too narrow for a number, the cell cuts the number off, so the user sees a wrong-looking value. A number that is too wide should instead be shown rounded to the digits that fit. A word should get the width it needs. The whole text should still appear as a tool tip.

Today the header describes the grid as showing a cell's whole text as a tool tip when the column cuts it off. GridView::isTextCutOff asks the delegate whether the text fits the cell rect. What the painted cell actually contains is not exposed anywhere, so a test cannot check that a wide number is drawn rounded rather than truncated. I am letting the delegate do the rounding when it sets up the style option. Because of that, the honest way to report the drawn text is to build the same option the painter gets and read option.text back. The delegate gets a shownText that runs initStyleOption. GridView::shownText mirrors isTextCutOff: it returns an empty string for an invalid index or another model, it defers to the part showing a fixed column, it uses visualRect, and it shrinks the rect by one pixel when the grid lines are shown.

The tool-tip wording changes to "too narrow", since a number is no longer cut. Edge cases are exponents like "E-15", which must stay, braces and interval brackets around the numbers, and a comma as the decimal separator. The test should check that for each case the shown text differs from the full text, keeps its suffix, and still parses close to the value. Giving words their width probably changes the default sizes, so the StringGrid2 and StringGrid4 expectations in the shape test need a look.